When a monitor is unplugged or added, the presentation window is placed again on the monitors that remain. Sometimes the window manager then moves the window itself, after that placement, and the window ends up somewhere the user did not set. The window should keep its configured placement even when the window manager moves it late.

Today, `screenAdded` and `screenRemoved` queue a zero-delay `SetPosition()`, so the geometry is applied again once the monitor change has been handled. When a move ends, `WMExitSizeMove` only acts under "Fix Top left", where it calls `MoveTopLeftOfCurrentMonitor`. Otherwise it does nothing. The window manager often re-places orphaned windows itself, and its move can settle after our `SetPosition`. That move then reaches `moveSettled` and is accepted as the user's own. I don't want to re-apply placement after every move, because ordinary user drags must stay where they are dropped.

So I'll record when monitors last changed using a `QElapsedTimer` started in the `monitorsChanged` lambda. In `WMExitSizeMove`, when "Fix Top left" is off and the timer is valid and under a settle window (3000 ms), I call `SetPosition()` again. "Fix Top left" keeps priority. The cost is that a real user drag within that window after a change also snaps back, which I accept. Tests should cover three cases: a move soon after a screen change is re-placed, a later move is left alone, and a move with no screen change ever is left alone (the timer is invalid).